The CAD benchmarks repeat the same helpers. The paint benchmark and the reading/budget benchmark each have their own copy of the code that writes a generated DXF drawing into a temporary folder, and their own copy of the BLOCK record builder. The copies are identical apart from the folder name, so any fix or tweak has to be made twice. The benchmarks should share one implementation and still produce the same drawings in the same folders as they do now.

The paint benchmark's `WriteDrawing` currently builds a path under `std::filesystem::temp_directory_path()` in a folder named "norvo_bench_cad_paint". It creates the folder with `create_directories`, writes the text with `platform::WriteFileAtomically`, and returns the path. Its local `Block` helper wraps content in BLOCK/ENDBLK group codes using the `dxftest::P` pair helper. The other CAD benchmark has the same two functions, apart from the folder "norvo_bench_cad". Only the folder name differs, so the only parameter the shared writer needs is the folder name, next to the file name and the text.

I'll move both helpers into a support header under bench/support, next to the existing ProcessStatus helper. Each benchmark keeps a thin local `WriteDrawing` that passes its own folder name, so the call sites and file locations stay as they are. `Block` comes in with a using-declaration, matching how the `dxftest` helpers are already pulled in. I keep `Drawing`, `Grid` and `Insert` local because their signatures differ between the two files, and sharing them would mean reconciling those differences first.

After the move, this file no longer needs the SafeFile or `<filesystem>` includes. Before dropping `<filesystem>` I still need to check that nothing else here uses it. The shared `Block` has to emit exactly the same group codes (layer "0", flags 0, base point 0,0), or the drawings and the benchmark numbers would shift. A quick check is to confirm the generated files still come out byte-identical and that both benchmarks build and run as before.